Custom character codes passed to the CW segmenter are not accepted consistently. A code containing anything besides dots and dashes is quietly read as if each stray sign were a dot. A long code may be refused even when the tree could hold it. I want every dot-and-dash code that fits the tree recognised as a character, and every other code ignored.

The expect lambda in the constructor walks each code down the binary tree. It takes '-' as the right child and any other character, including letters, blanks or digits, as the left child. So a malformed entry lands on some real dot node and gives it a bonus. After the walk it applies two limits: node < NODES and a separate strlen(code) <= LONGEST_CODE. These are two different bounds. If LONGEST_CODE is shorter than the depth NODES allows, which is probably the case, an eight-element code such as "---..--." is turned away although the tree has room for it.

My plan is to make the walk itself the only judge. Any sign other than '.' or '-' rejects the code. Before each descent I check that 2 * node is still below NODES. A code that gets through the loop then always ends inside the tree, so the strlen test and the cstring include can go. I still need to check whether LONGEST_CODE matters elsewhere, for example in how the decoder sizes its search. The test should pin down a blip that stays noise with the default alphabet but is read as the middle dot once "---..--." is supplied.